The field on `DatabaseState` that holds the selected catalogue entry (the molecule and band system being simulated) is named `irad`. That name is unclear: it suggests a "radical" index when it really identifies a system entry. It is read throughout the database, population, band-model, yield and printing code, as well as in the tests. It should have a self-explanatory name everywhere, so that readers of these code paths understand what they are indexing.

Today `db.irad` is the catalogue index of the selected system. It keys `LevelFileFlag`, `NMaxVib`, `NMaxRot`, `NMaxRotAll`, `StateLambda`, `MoleculeName`, `SystemLabel`, `StateLabel` and `DescriptionOf`. Many functions copy it into a local `const int irad`, which spreads the cryptic name further. I'm renaming the member to `systemEntry`. I'm also renaming those locals to match, rather than only the member with shorter locals, so a reader sees one name for one concept. The doc comment on SystemPrecompute mentions `db.irad`, so it needs updating too. Where the longer name pushes a line past the width limit, as in `BuildBranchTable` and `SpectrumPageTitle`, I'll rewrap it. Nothing about behaviour changes.

This is a pure rename, and the compiler catches every missed use of the member. Comments and strings are the things it won't catch, so I still need to grep the whole project for leftover `irad` text. That includes the validation tests here: `Precomputed` sets the entry before `SystemPrecompute`, and the lifetime test clears `LevelFileFlag` for that entry and reads `StateLambda` through it. There is no new behaviour to pin down. The existing tests, precompute fixtures and lifetime agreement, just need the rename to build and pass. That passing run is the evidence the rename kept the semantics.